When a grid has only its fixed rows and the user presses Enter, nothing useful happens, so the first row of a table cannot be started from the keyboard alone. With advance-on-Enter on, Enter in such a grid should add the first row to type into when insertion is allowed. This lets tables be filled entirely by typing, the way a user works.

Today GridKeyDownSteps treats Enter and F2 the same: with no editor open, they check whether the current cell is editable. In a grid whose RowCount equals FixedRowsMin, there is no data row to stand on, so Enter cannot lead anywhere. I'll add an early branch for VK_RETURN that applies when RowCount() == FixedRowsMin() and Navigation().AdvanceOnEnter() is set. If AdvanceInsert is on, it raises the row count by one and clears the new row through ClearRows. Either way it returns true so the key is consumed. F2 stays on the existing path, because it is not an advance key.

WMKeyDown also saves Selection() into FMoveSelection on every key. That member now seems to have no readers, since the Tab logic is moving into TabStep, so I'll drop the assignment and the field. A test should cover three cases. Enter on a fixed-rows-only grid gives exactly one cleared row when AdvanceInsert is on. It adds nothing when AdvanceInsert is off. With AdvanceOnEnter off, Enter is handled as before. The new keyboard-driven storyline test should exercise this end to end.